The UART's port numbers and register bits are written out as bare literals in three separate places: the guest agent's UART transport, the VM's emulated serial device, and the C test guest. Each copy uses its own names, and nothing checks that they match. If one side changes, the agent or test guest could poll the wrong port or misread a status bit, and the first sign would be a hung or garbled serial link. We want one definition of the UART layout that all three share, and the build should fail if any copy drifts.

Today the agent's UART transport declares its own base port 0x3F8, offsets for data, IER, FCR/IIR, LCR and LSR, plus kLsrDataReady and kLsrTransmitterEmpty. In open() it writes 0x03 to LCR for 8N1 and checks IIR against 0xC0 to detect FIFOs. The VM's serial device separately has kSerialPortBase = 0x3F8 and tests 0x80 for DLAB, and the C test guest defines UART_DATA, UART_LCR, UART_LSR and LSR_DATA_READY with the same numbers. All three describe the same 8250/16550 register map, but nothing ties them together.

I'll add a shared protocol/uart.h holding the base, the per-register offsets, the LSR, LCR and IIR bits and the port count, and have the agent build its port constants as base plus offset from it. That way the register names read the same on both sides. I'm renaming the transmit bit to kLsrTransmitHoldingEmpty: the 0x20 bit is THRE, the holding-register-empty bit, not the transmitter-empty bit, so the new name is more accurate. The write loop still waits on that bit and then sends up to kFifoDepth bytes. The C test guest can't include a C++ header, so it gets QP_ macros in quorrel_protocol.h. The existing static_assert file that checks the C header against the module gets new asserts for the ports and bits the guest uses. That makes a one-sided edit a build failure, which matches how the other protocol constants are already handled.

On the VM side, is_serial_port currently masks with 0xFFF8. That only works while the base is 8-aligned and the UART spans exactly eight ports. An explicit range check against kUartPortCount doesn't depend on either. kIirFifosEnabled has to be 0xC0 and kLcr8N1 0x03 to keep the agent's behaviour unchanged. The static_asserts are the test. Runtime behaviour should be identical, and existing serial round-trip tests should still pass.